Icons cannot be composed in memory today. The GDI shim only knows palettes and metafiles, and GetDC hands back a null context because "nothing here draws". Icon rendering needs to fill a 32-bit bitmap, lay the AND mask and then the XOR image over it at one-to-one size, and read the pixels back. Callers use the ordinary Windows names for this, so the standard API surface must exist and behave like GDI.

Right now the header stops at the enhanced-metafile calls such as PlayEnhMetaFile. DeleteObject only understands PaletteObject, which it recognises by its "ZPAL" magic. GetDC and ReleaseDC live in the metafile code as stubs: GetDC returns nullptr. That stub was enough while nothing drew, but icon composition needs a real memory context. So I am declaring the usual GDI memory-drawing set in the header: CreateCompatibleDC, DeleteDC, SelectPalette, RealizePalette, CreateDIBSection, SelectObject, PatBlt, StretchDIBits, GetDIBits and GdiFlush. I am also adding an opaque HBITMAP and the raster-op constants SRCCOPY, SRCAND, SRCINVERT, BLACKNESS and WHITENESS with their standard values, so existing calling code compiles unchanged. I am scoping it to exactly what icons use: 32-bit DIBs, DIB_RGB_COLORS, and blits at one-to-one size. I am not trying to be a general rasteriser; a stretching blit can come later if something needs it.

The implementation goes in a new dib.cpp, and the GetDC and ReleaseDC stubs move out of the metafile file, probably into that same module. DeleteObject has to free bitmaps too, so it asks a DeleteBitmapObject helper first and falls back to the palette check when that helper returns false. Edge cases: the helper must reject anything that is not one of its bitmaps, including palettes, without reading out of bounds. Tests should check that AND followed by XOR gives the expected pixels, that BLACKNESS and WHITENESS fill correctly, that GetDIBits round-trips the data, and that DeleteObject still frees palettes.